The tray icon still talks to its host in window-message terms: a handler taking a message number and an lParam, a DefaultWindowProc that the Qt host only stubs to return 0, and names like TTolmarTrayIcon. I want the host to report plain mouse events and the odd names cleaned up. That way the component reads as a Qt widget, not a ported window procedure.

Right now QtTrayIconHost turns each QSystemTrayIcon activation into calls like handler_(kTrayNotifyMessage, kTrayLButtonDown). TTolmarTrayIcon then decodes the message number and lParam in HandleMessage. The Qt host's DefaultWindowProc just returns 0, and callbackMessage in the notify data carries a constant that no desktop uses. The only other override of DefaultWindowProc appears to be the fake host in the tests, which records calls and returns 42. I'll swap the (unsigned, long) handler for an EventHandler that takes a TrayEvent enum: LeftDown, LeftUp, LeftDoubleClick, RightDown, RightUp, MiddleDown. I'll drop DefaultWindowProc and callbackMessage, and rename kTrayFlagMessage to kTrayFlagEvents. I'm not keeping the message constants behind an adapter, because that would keep the Win32 shape alive with no real host behind it.

The class becomes TrayIcon and the error becomes TrayIconError, with the file renamed to match. Its includes in other files probably still need checking. The click mapping stays the same. Trigger and Context each send a down then an up, DoubleClick sends one event, MiddleClick sends MiddleDown, and Unknown sends nothing. In the tests, the fake's Send should take a TrayEvent, and the tests should pin the order of the callbacks each event fires.